A bench that drives the simulated server with an in-process client cannot tell how much CPU the server spends making and sending data changes. The client's callback runs on the same event-loop thread, inside the group's tick, so any per-thread CPU measurement mixes the two. We need a process-wide figure for the simulated groups' data-change CPU time, with the time spent inside client callbacks left out, so that a bench can report server cost and client cost apart. The per-tick path that builds changes also does avoidable work, and should be cheaper.

Today SimGroup::Tick runs on the group's event loop. It gathers changed items through Changes(), then hands them to the sinks through SendDataChange or SendStream. An in-process client's sink is called directly from that code on the same thread, so whatever the client does in OnDataChange is charged to the same thread as the server's own work. A bench sampling thread CPU time therefore can't separate the two. Nothing in the group keeps a count of its own cost.

I'll measure thread CPU time rather than wall time, because wall time would include waits and the loop's idle time. I'll read it with GetThreadTimes on Windows, summing kernel and user 100-ns ticks, and with clock_gettime(CLOCK_THREAD_CPUTIME_ID) elsewhere. A small RAII guard at the top of Tick records the thread CPU time and a thread_local running total of client time. On destruction it adds the tick's CPU time, less the client time accrued in between, to a global atomic. Each client callback gets wrapped so its CPU time is added to that thread_local total. Keeping the client total thread_local and the result atomic lets several loop threads contribute without locking. The guard also survives early returns from Tick. An exported SimulatedDataChangeCpuSeconds() converts the nanoseconds to seconds; it is declared in the servers header, so this file now includes that header.

Which callbacks count as client time? I'm wrapping the update-rate paths: OnDataChange in SendDataChange and the stream sink's OnDataChange in SendStream. OnReadComplete, which goes through the same SendDataChange for async reads, is left unwrapped, because it isn't part of the update-rate work the figure describes. Any such call reached inside a tick would still be counted as server time. Building the HGLOBAL stream and the VARIANT copies stays outside the wrapper, since that is server work. ReleaseStgMedium also stays outside, because the medium remains the server's. One edge case is a sink that releases the group during the call. Tick already holds a ComPtr to self, and the guard is declared after it, so the guard is destroyed first and the group is still alive when the guard finishes.

The cheaper-work part is modest. Changed() currently calls numericOf on both the new and last values for every item already sent with unchanged quality, even when the item isn't analog or the deadband is zero. I'll move that conversion inside the analog-with-deadband branch. If either value isn't numeric, the function still falls through to plain value equality, so the result doesn't change. Changes() can reserve the item count up front. SendDataChange can reserve handles, qualities, times and errors for n entries, so a large group doesn't reallocate on every tick.

The measurement has limits. The thread-time clocks have coarse granularity on some platforms, Windows especially, so very short ticks may read as zero or as a whole quantum. Over a bench run those errors should average out. The figure also counts each callback's own measurement overhead as client time, which is negligible.

A test should pin down a few things. The figure should grow while an active group with receivers ticks. It should not grow by the time a deliberately busy in-process OnDataChange sink burns; a sink that spins for a known CPU interval should leave the server figure well below that interval. Changed() should still report non-analog and zero-deadband value changes, and should still honour the deadband for analog items.